The loop in SqliteStore::ReadLatestAnswers is wrapped more narrowly than the formatting the rest of the file seems to follow. The answer ternary and the for-loop header should be reflowed to the wider line width so the file reads consistently. Behaviour must not change.

In ReadLatestAnswers the ternary that picks HomeAnswer::NoShop or HomeAnswer::NoFields from column 2 is split at the assignment. The for header, which walks id down from column 1 to column 0 while answers stays below Most, is broken after the initializer. Both breaks look like a narrower column limit than the surrounding code uses. Other lines in the function, such as the try_emplace call, already run past that narrower limit. So I am only reflowing: the declaration and condition go on one line, the ternary arms are aligned under it, and the loop condition moves up onto the header line.

Nothing about the logic moves. The comparison against ShopOutcome::NoShop stays the same, and so do the >= bound on column 0, the answers < Most guard in both loops, and the decrement and increment order. The ToShopId emplacement is also unchanged. The existing tests for this function should pass untouched. I would probably run the project's formatter over the whole file to catch other spots wrapped the same way.